Images that carry an embedded ICC profile are shown with their raw stored colours, so tagged photos can look wrong. The viewer's colour-management setting should decide whether such pictures are converted to sRGB. Toggling it in the options should update the image already on screen, not only the next file opened.

The colour conversion runs inside the reader, and the reader checks the flag in OptionsOE() while it decodes a file. The viewer's own choice lives in m_settings.bcouleurs, so the reader only sees that choice if it is copied into OptionsOE().ColourManagement. At startup the copy has to happen before the store finishes starting up, so the first pattern loads with the right mode. When the user changes options, ReapplyDisplayAdjustments already rereads the file after blur is turned off or after a tint or step change. Toggling colour management needs the same reread, because the stored pixels differ and no filter on the current bitmap can undo or redo a profile conversion.

So I compare the option with the setting before I copy it over. The copy goes ahead of the early return on an empty image, so the flag is current even when nothing is shown. The comparison then feeds the existing reread condition. Reusing the reread path is better than a separate reload, which would skip the blur, tint and step handling. A test should check that changing the setting with a tagged image on screen rereads it and the colours change. The command-line tests for the switch cover only the reader side.